The program links libcurl directly, so a machine without the curl shared library cannot start it at all, even when nobody uses URL checks or mail alerts. Curl should be needed only when one of those features actually runs. If the library cannot be found, fetching a URL or sending a mail should fail cleanly. A URL fetch should log a warning, and mail delivery should return an error that says why. The rest of the program should keep working. Separately, curl's one-time setup should no longer depend on main remembering to do it before threads start.

Right now DeliverMail makes its handle with curl_easy_init wrapped in a unique_ptr with curl_easy_cleanup. It then sets options through direct curl_easy_setopt calls, runs curl_easy_perform, and frees the recipient list with curl_slist_free_all. On failure it falls back to curl_easy_strerror when the error buffer is empty. GetUrlContent does the same for HTTP. Every one of those calls is a link-time import, so the loader refuses to start the binary when libcurl is missing. InitUrlClient, called once from RunOrvane, ties process start to the library too.

My fix is to go through a single loader that opens libcurl at run time and resolves the few entry points we use. It also runs the global initialisation on the first successful load. I want it behind a function that returns a pointer to a table of function pointers, or null with a reason string. A small RAII handle, TCurlHandle, owns the easy handle and cleans it up through the same table. Plain weak linking or delay-load flags would tie us to one platform's linker. A lazily filled table works the same everywhere and keeps the failure as an ordinary return value the callers can report.

In DeliverMail the first step becomes asking CurlLibrary for the table. If it is null, the reason goes into *error when error is non-null, and the function returns false. That check comes before the existing "cannot start the mail client" check, which stays for the case where the library loaded but no handle could be made. Every setopt, the perform, the slist append and free, and the strerror fallback then go through lib. The order of options stays exactly as it is, as do the TLS requirements and the refused-login check on upload.Refused. The header include switches to core/CurlLibrary.h. I still use CURLOPT_* constants, CURLcode, CURL_ERROR_SIZE and curl_slist, so that header probably has to carry the curl declarations without creating link dependencies.

One subtle point is that curl_easy_setopt is variadic. The table's easy_setopt has to be a pointer of the same variadic type, or a forwarding wrapper that passes long, pointer and function-pointer arguments through unchanged. Otherwise ReadUpload and WatchReplies would be passed incorrectly. Another point is that the global init used to run in main before any thread existed. Now it happens on first use, which may come from a collector thread, so the loading must happen once under something like a function-local static. Concurrent first callers must all see the same result, including the same failure reason.

Beyond this file, GetUrlContent gets the same treatment and logs the reason as a warning. InitUrlClient disappears from the UrlContent header and source and from RunOrvane. The UrlContent tests stop calling it in SetUpTestSuite and in the trickle test. The project files probably need to stop linking curl and pull in the dynamic-loading library on platforms that need one. That still needs a look.

Tests should pin down that fetching and mail still behave as before when libcurl is present, without any explicit init call. The existing UrlContent tests already cover that once they no longer call InitUrlClient. The byte-at-a-time peer must still be cut off at the time-out. If the loader can be pointed at a missing library name in a test, I also want a case where DeliverMail returns false with a non-empty error, and GetUrlContent returns false, without crashing.